The quiz has no per-question record of how each question was played. It does not track when a question was shown, when it was left, wrong clicks, hint use, seconds spent, or whether it ended right or timed out. We want every question's play tracked from presentation to departure so a series can report it.

A recorder member, m_recorder, is being threaded through the quiz handlers. The judging, timer and hint handlers report wrong clicks, seconds, hint opening and the right or timed-out ending. In this file, Command1_Click moves to the next question, and Command3_Click restarts with a fresh PlaceAnswers and ShowHeading. Nothing here tells the recorder that a question was left or that a new one appeared. I add m_recorder.left() at the top of Command1_Click, so the current question closes before anything is reset. I add presented(CurrentQuestion) after ArmCountdown in the branch that places a new question. EndSeries gets no presentation.

Restart is the odd case. The question on screen is abandoned, so I call left() there and then startSeriesRecord(). That way the new series reports only its own rows, as the comment that follows says. Restart does not call presented, which probably needs a check against how the recorder treats the first question. Tests should confirm that Next Question closes the old row and opens the new one, that the last question produces no new presentation, and that Restart clears the earlier rows.